When a run of picks starts over from its first pick, the channel block goes back to what it was. The record of which bytes the user edited does not go back with it. Values a pick only passed through on the way can then stay marked as the user's. They stop following the device even though nobody edited them. Restoring should bring back both the block and that ownership.

Right now ChannelSettings::restore takes a bare s_channelGSMsett and copies it over *m_block. The PickRun struct holds its origin as that bare block too. Any claim a pick makes through DirectionSettings::claim marks bytes in the ShownRecord as touched, and a restore never clears those marks. So the ownership bookkeeping drifts away from the block.

My plan is to bundle the block with the ShownRecord marks for the channel's byte range into a Moment. moment() captures both, and restore() puts both back. Before the range is read, DirectionSettings::marks calls noteEdits, so edits not yet noted are counted first. The range starts at direction->offsetOf(this) and spans sizeof(s_channelGSMsett).

Without a direction the marks stay empty. ShownRecord::putBack ignores marks with a negative offset, a size mismatch, or a range that falls outside the record. It also returns early for a record that is not shown.

The header that declares PickRun has to include ChannelSettings.h now, not just forward-declare it. The call sites that store and pass the origin still need a look.

A test should run a pick that claims a field and then restore. It should check that the field follows the device again afterwards.